Typing or pasting characters that fall outside the system's ANSI code page breaks the app's windows. Such characters, in a message, a title or a list entry, arrive as question marks or get mangled, and text read back from controls loses them too. The same damage happens to a command-line argument with such characters. Users whose names, languages or emoji fall outside their locale's code page cannot write or see what they typed. Every window, dialog and control should carry text losslessly in both directions, whatever the system locale.

Right now the window layer is built on the ANSI Win32 entry points. `registerWindowClass` fills a `WNDCLASSEXA` and calls `RegisterClassExA`. `Window::create` and `createControls` use `CreateWindowExA`, and `windowProc` falls back to `DefWindowProcA` and reads a `CREATESTRUCTA` on `WM_NCCREATE`. `windowText` reads through `GetWindowTextA`. The modal loop in `showModal` and the main loop in `WinMain` both use `GetMessageA`, `IsDialogMessageA` and `DispatchMessageA`. Because of this, every window is an ANSI window. The system converts typed characters and text in and out of the active code page, so anything that code page lacks is lost before our code sees it. The `std::string` values inside the app can hold any UTF-8, but the boundary throws characters away.

The fix has to make the windows Unicode windows. Whether a window is Unicode is decided by how its class is registered, so registration moves to `RegisterClassExW` with a wide class name. Creation moves to `CreateWindowExW`. The default procedure has to match the class, so `DefWindowProcW` is needed, including in the banner and worker-timer procedures. Otherwise text messages such as the title passed at creation get read as the wrong width. Since creation is wide, `WM_NCCREATE` delivers a `CREATESTRUCTW`, and the cast has to follow. The message loops go wide too, so that `WM_CHAR` is fetched and dispatched as UTF-16 rather than narrowed on the way. Built-in controls such as `LISTBOX` and `EDIT` become Unicode only when created through the wide call, so those creation sites change as well.

I considered defining `UNICODE` and moving every interface to `std::wstring`. That would spread wide strings through code that has no reason to know about them. Instead I keep `std::string` (UTF-8, I expect, and I want to confirm that `narrow` and `widen` really use UTF-8 and not the ANSI code page) as the app's text type. I convert only at the Win32 edge with a small shared helper header. `windowText`, `Control::text`, `setText`, `ItemList::itemText`, `StatusBar::text` and both `textWidth` functions read or write wide buffers and narrow or widen at the call. The command line comes from `GetCommandLineW`, narrowed before `programArguments` parses it. Calls that carry no characters, such as `SetWindowLongPtr` on `GWLP_USERDATA`, `GetModuleHandle(nullptr)` or `WM_SETFONT`, behave the same in either form. Converting those is tidiness, not correctness.

There are some edge cases. `GetWindowTextLengthW` may return zero or less, so I clamp the buffer size before allocating. I then resize to what `GetWindowTextW` actually copied, clamped at zero. A character outside the Basic Multilingual Plane is two UTF-16 units and up to four UTF-8 bytes, so string lengths differ between the two forms. `GetTextExtentPoint32W` must get the wide string's size, not the UTF-8 byte count. Temporaries from `widen(...).c_str()` live to the end of the full expression, which covers a `CreateWindowExW` call. In `registerWindowClass`, though, the wide name must sit in a local that outlives `RegisterClassExW`, because `lpszClassName` only points at it.

Other places still need a look. Any remaining ANSI `SendMessageA` that passes text, subclass procedures that call `CallWindowProcA`, and tooltips or list-hint code built on `A` structures would each reintroduce narrowing on that path.

Tests should round-trip text containing CJK characters and an emoji through `Control::setText` and `text`, through list items, and through a window title. The result must come back byte-identical in UTF-8. A test should also post a `WM_CHAR` for a character outside the ANSI code page to an edit inside a dialog driven by `showModal`, and confirm that the field then holds it. Finally, `textWidth` for a surrogate-pair string should match a direct wide measurement.